The sweep never checks two billing invariants. First, a scheme's price should not change when its rate zones are restated in an equivalent form. Second, a line's gross electricity cost should stay the same whether or not one of its members holds a photovoltaic array, with the array's output valued at the line's mean price. Without these checks, a billing regression in either area can go unnoticed across the case suite.

In `run_case` today, scheme 1 is designed, re-run and compared with `same_scheme`, and then a second design follows. After the copy into the case's slot, a successful copy only triggers `slot_runs`, and `member_runs` follows when library steps are set, whether or not the copy succeeded. Nothing exercises rate zones or the cost of a line that has an array. I am adding two calls. `same_rate_zones_same_price` goes right after the re-run of scheme 1 and takes that rerun as its reference. `line_cost_without_array` goes after a successful copy, next to `slot_runs`, because the line is built from scheme 1 and the slot.

Each check works in its own side directory under `dir`, "same-rate-zones" and "array-line". The line check copies the project there, so it leaves `p` and the later moved-project runs untouched. The line check returns early when the case has no loads, has a heater mismatch or has no array. It also returns early when any run refuses, or when the slot has not run for the whole year. The test should pin down several things. Row 36 must match within a cent with and without the array. Row 55 must equal row 70 times row 36 divided by row 25. Row 57 must equal row 36 minus row 55. The new header `sweep/rate_zones.h` has to be included.